Wall picture files are not read reliably by their content. A bitmap stored top-down (negative height), an 8-bit indexed bitmap, or a file that is really a PNG under a .bmp name should all show the same picture on the wall as the ordinary bottom-up 24-bit bitmap. Today they may not. A damaged file, either cut short or empty, should simply produce no texture. It must not crash the show or leave a bogus texture handle behind. This matters because experimenters supply their own wall images from whatever tools they have.

The texture path goes through the device's CreateTextureFromFile, which takes a file path and fills a d3d::TextureHandle. The calling code checks the result with d3d::Failed. I still need to read the loader, but the symptoms suggest it parses the bitmap header itself. If so, it probably assumes a positive height, 24 bits per pixel and a well-formed file. Under those assumptions a top-down bitmap comes out upside down, an indexed bitmap comes out as garbage, a PNG is rejected, and a truncated file may read past its end. The fix is to decode the file by its content through a general image reader such as QImage, which already handles BMP variants and other formats. The result is then converted to one fixed pixel format before upload. A hand-written reader that covers more header cases would only move the problem along.

An error must leave the handle at zero and return a failure code. That rule applies when decoding fails or gives a null image, and also for a zero-length file. A half-written bitmap may still decode partially in some readers, so the loader has to treat a short read as a failure. Otherwise a truncated file silently becomes a texture, and the "cut short" case would not fail as it should. The errors go through the renderer's error callback. The test treats any message there as a test failure (ADD_FAILURE), so the damaged-file path should report failure only through the return value. If the renderer currently logs in that case, that needs a look.

For the test I reuse the existing Walls fixture and its Quib3.bmp, the front wall, which is index 3 in pictures and perWall. I build a top-down copy from the bottom-up file. The height sits at byte 22 and the pixel offset at byte 10. I negate the height and append the rows in reverse, using a stride derived from the file size less the pixel offset, divided by the height. I also write an 8-bit BMP, using ThresholdDither so the colours stay exact enough for CheckFrame, and a PNG written under the .bmp name. Each variant overwrites the file, a frame is drawn from a fixed eye, and the test requires zero wrong rays plus more than 500 pixels hit on wall 3. That shows the picture is the same and is upright.

For damage, the test writes half of the bitmap and then an empty file. For each one it builds a BoxRenderer on an offscreen GL device and calls CreateTextureFromFile with the handle preset to 99. It expects a failure and a handle of 0, which pins down that the loader resets the output on error. The test needs QBuffer and QtEndian includes for the byte work.